The install-tree test checks that the front-door program `bin/orbiscape` does not link GL or Qt, but it would not notice if OpenCV libraries started being loaded there. The front door should stay free of OpenCV too, and the test should catch any regression that pulls OpenCV in.

The `ProgramsLinkOnlyTheirRooms` test runs over a small table of cases. Each case pairs an installed program with a regex for what its ldd list must contain and a regex for what it must not. For `bin/orbiscape`, the forbidden pattern is `lib(GL|EGL|GLX|GLEW|Qt6\w*)\.so\S*`. Any opencv library in the loader list passes unnoticed. OpenCV is probably meant to live only in a helper or plugin, and this test is the guard that keeps heavy dependencies out of the front door.

The simplest fix is to add another branch to the existing alternation rather than a separate check. OpenCV libraries are named `libopencv_core`, `libopencv_imgproc` and so on, so `opencv_\w+` matches all modules and needs at least one word character after the underscore. The `\.so\S*` suffix already covers versioned names. I also update the comment above the test to mention OpenCV. The screensaver case stays unchanged. Its forbidden list still names only Qt.